When the binary request handler has encryption configured, every request body is copied more than once before a message is read. A plain, unwrapped message is copied unchanged through the decrypt step, and the message reader then copies the body again. Large requests briefly sit in memory two or three times over. Each request should be held once, and replies should behave exactly as they do today.

Right now, with encryption_ set, Handle wraps the body in a MemoryStream and runs Decrypt into a second stream. The header says Decrypt copies anything that is not an envelope unchanged, so a bare message gets duplicated for nothing. It then hands the released string to HandleMessage, which builds yet another MemoryStream and calls ReadFromStream. That reader probably copies the bytes into the message's own body. I'll test the magic with IsEnvelope up front. Only a real envelope goes through Decrypt. Anything else, including a body shorter than the magic, is moved straight into plain_body. The reply is still encrypted either way, as before.

In HandleMessage I'll give the message ownership of a MemoryStream built by moving the body in, through ReadFromOwnedStream, so it can keep that stream instead of copying it. I still need to check that TROMessage offers it and that it reads from the same starting position. The interface-name check and the error handling stay as they are. Tests should cover two cases with encryption configured: a bare message and an enveloped one both reach the same handling, and both replies come back wrapped.